When a download fails, the explanation of why it failed appears only in English, even when the operator runs the program in another language. The rest of the interface is translated, so this stands out on the failed unit's tile. The explanation still has to stay in English in the session records, though. Every station's records should read alike, and the plant's reports search those records for things like the block number. What I want is the reason shown on screen in the operator's language and the same reason written to the record in English.

Today `reasonText` in the download session builds the failure explanation from `QStringLiteral` templates. It covers the cases of a port that cannot be opened, a stopped download, a block refused too often, a wrong reply, a lost port and no reply. The helper `atBlock` adds the " at block k of N" phrase during transfer. `Session::end` stores the result once in `r_.reasonText`, and that one string serves both the screen and the record. Nothing in it passes through the translator, so a German operator sees "The unit refused block 1 of …" on the tile. Translating that one string would break the other consumer: the records would then vary from station to station, and the reports that look for the block in them would stop matching.

So I need two renderings of the same reason, and `SessionResult` has to carry both. `reasonText` keeps the English record form and gets a comment saying so. A new `reasonShown` holds the operator's language. I'll give `reasonText` and `atBlock` a `shown` flag and route every template through a small helper. When the flag is set, the helper calls `QCoreApplication::translate("DownloadSession", source)`. Otherwise it returns `QString::fromUtf8(source)`. Each source string is marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it under the same context. Then `Session::end` calls `reasonText` twice. I chose this over formatting once and translating afterwards because a finished string with numbers already filled in cannot be looked up in a catalogue. I also chose it over storing the raw figures and formatting late at the UI, because the templates and their arguments, such as `link.maxRepeats` and the timeout, already live here.

There are some edge cases. `atBlock` has to be rendered in the same language as the sentence it goes into, which is why the flag passes through to it. `FileRefused` returns `r.detail` and `PortFailed` embeds it. That is system text, the same in both forms, and it stays untranslated. The timeout number is formatted with `QString::number`, so the decimal point is the same in both forms. `None` gives an empty string in both.

Other code has to follow. In the unit worker, `notBegun` sets the "Stopped before the session began." text, which needs both forms. Its device-problem text is the same either way. `runProbe` should probably just copy `reasonText` into `reasonShown`. The record type needs a `shownMessage` beside `message` that is never written out. Whatever fills the tile's explanation label still needs a look so that it uses the shown form while the log keeps using the English one. The other quarn-records strings that are still bare English, such as "approved", "revoked" and "reporting", are worth wrapping in the same pass.

The test should run the two-unit flow in German with one unit refusing a block. It should check that the failed tile's explanation begins "Das Gerät hat Block 1 von". It should also check that both records are in the log, and that only the one whose outcome is "transfer" has a message beginning with the English "The unit refused block 1 of".